In the exception translator, the file-local helper that raises a Python exception has a very generic name, `set_error`. Read beside the many catch clauses, it does not say that it sets a Python-side error rather than handling a C++ one, and the name is broad enough to be confused with other error helpers. It should be renamed to describe what it does. Behaviour must not change.

The helper sits in an anonymous namespace next to the cached class handles `g_invalid_formula`, `g_unification` and `g_sort_mismatch`. It takes a `py::handle` for an exception class and a message. When the message is non-empty it calls `PyErr_SetString`. Otherwise it takes another branch, whose body is outside the lines I have. `translate` calls it from the catch clauses for `UnificationError`, `InvalidFormulaError`, `TypeError`, `ValueError`, `NotImplementedError` and `RecursionDepthError`. The problem is only the name. `set_error` does not say which side of the language boundary it acts on, and in a translator that catches C++ exceptions, that is exactly what a reader needs to know. `set_python_error` states that it sets the Python error indicator.

I am renaming rather than inlining the `PyErr_*` calls. Inlining would repeat the empty-message check in six places. The helper has internal linkage, so the only callers should be these catch clauses, and every one of them needs updating. A quick search for other `set_error` uses in this file is still worth doing. The sort-mismatch and assertion branches build or set their exceptions directly and do not change. Nothing about behaviour changes, so the existing tests that check exception types and messages across the boundary should keep passing, and I do not need a new test.